The piano roll edits a private copy of a clip's notes and writes them back only when it closes. Until then, playback and the state the host saves lack the new notes, and undo does not cover them. Every edit should reach the arrangement at once and be undoable there.

The piano roll now keeps its notes in an OwnedArray of heap-allocated ClipNotes and tracks the selection by ClipNote pointer. That only works while the roll owns a working copy. When the roll becomes a view of the clip as the model holds it, the notes arrive as a plain std::vector<ClipNote>, either from the clip's data or from the in-progress gesture's edited list. Pointers into a vector do not survive a new snapshot or a reallocation. So the selection has to name notes by a stable NoteId, and the painter's Scene has to take a vector and a Selection<NoteId> instead of the OwnedArray and the pointer selection.

The painter then has to test whether each note's id is selected, not its address. I still need to check that path. The Scene constructor's callers must pass the new types. The paint test should build notes with distinct ids. It should select every fifth one by id and confirm that kept note shapes still paint exactly what a fresh paint does.